Converting an MDL model leaves the resulting object sharing storage with the reader state: bone index lists, per-mesh bone records and per-frame bone matrices. FreeMdl therefore has to detach those pointers by hand before it deletes the object, which is fragile. The object should own what it holds, except for frame matrices that are explicitly borrowed. Borrowed matrices must write the same bytes as owned ones.

Today WriteBoneMatrices looks for runs of frames whose matrix pointers lie back to back in memory and writes each run with one WriteBytes call. Each run's byte count gets its own UINT32_MAX check. Since the frames are written in order either way, the output bytes are the same as writing frame by frame. The run search only adds pointer arithmetic and a second size check. I am reworking ownership so the reader's frame matrices are lent as rows of one store. That makes exact layout a property of the lender, not something the writer should reason about. So I write each frame's matrices from its own pointer in a simple loop. frameBytes fits in 32 bits because the earlier perFrame check bounds it, and a null frame pointer still fails the write.

Around this, KvxAnimation's destructor skips freeing frameMatrices when they are marked as lent. BuildObjectTree copies the bone index list, and BuildStripMesh gives each mesh its own bone records, so the shared globals and ReleaseMeshBones go. FreeMdl then just deletes the object. The test about meshes lending one bone array no longer applies. A new test should check that lent rows write exactly the bytes of an equal owned animation, and that deleting the lent record leaves the store and its row pointers untouched.